The two name-day lookup benchmarks, the full search-and-read one and the read-from-a-known-file one, each repeat the same setup: the temporary name-day file, the fake messages, the fixed date and the output buffer. Only the known-file benchmark skips the check for an open failure after its loop, so a broken read can pass as a fast result. I want both to run under the same setup with the same error reporting, and to keep their existing names so results stay comparable.

Right now BM_LookupNameDays and BM_LookupNameDaysInKnownFile are near copies. Each builds a NameDayFile, skips with "no name-day file" when its path is empty, makes test::FakeMessages, fixes the time with test::Local(2003, 7, 14, 12) and loops over a 200-byte buffer with DoNotOptimize and ClobberMemory. The only intended difference is the call: LookupNameDays searches for the file, while LookupNameDaysIn is handed file.Path() directly. The copies have already drifted. Only the search benchmark checks messages.Log after the loop and skips with "the name-day file could not be opened". The known-file one never looks, so a failed open there would still produce a timing.

I'll move the body into a single helper, LookUp, that takes a bool saying whether to search, and make both registered benchmarks one-line calls to it. That keeps the benchmark names, and so any stored results, unchanged. The other obvious route is one function registered twice with BENCHMARK_CAPTURE or an Arg, but that changes the reported names, which I want to avoid. The bool is tested inside the timed loop. That is an easily predicted branch next to file I/O, so I expect it to be noise, but it does apply to both variants equally. The comment moves onto the helper and covers both modes. A sanity run should show both benchmarks skipping with the same messages when the file is missing or cannot be read, and timing normally otherwise.